Two screen tests each define their own copy of a small "press an arrow key, then record where the menu pointer focus landed" lambda. The TitleMenu arrow-key test and the Dialog tab-walk test should use one shared helper from the screens test support, so the timing and focus-recording logic lives in one place and new tests can reuse it.

In the TitleMenu arrow-key test, a local lambda `press` schedules a key hold at `at` and a release 100 ms later. At the release it asks `plat_pointer_focus_rect` for the focused rectangle and pushes it onto `seen` when there is one. The Dialog tab test has nearly the same lambda but keeps only the x/y corner as a pair. I'll move this into a free function in the `vt` namespace, declared in the screens test header and defined next to `screens_up`. It takes a `std::vector<SDL_Rect>*` so each caller owns its vector. The lambda scheduled for `at + 100` captures the pointer by value. That is fine because the tests run the script before their vectors go out of scope.

Using `SDL_Rect` for everyone means the header has to include SDL3 and `<vector>`. The Dialog test then changes to `SDL_Rect` and compares x and y element by element against its expected pairs. It also first asserts that exactly 5 presses were recorded. The TitleMenu test keeps its timing, still one press every 400 ms starting at 1000, with Left after the seven Downs, and its assertions stay unchanged.